The about dialog and main window are built by hand in C++, so their layout cannot be edited or checked in Designer. Their controls should be laid out in .ui forms, with the same names, text and geometry, and the tests should still pass.

At the moment frmAbout builds its labels and buttons in code and holds them as raw pointers. It also exposes a static disclaimerText(), and the controls test compares lblDisclaimer against that. Once the layout lives in frmabout.ui and the class holds a Ui::frmAbout through a unique_ptr, that helper has no reason to exist, so I am removing it. Form1::placeholderAddress goes for the same reason. The test then needs the expected disclaimer spelled out: "Brannock", then 60 spaces, then "www.brannock.example.org". That checks what the form actually holds, not just that the code agrees with itself. The geometry QRect(17, 175, 258, 55) stays as it is.

Other things change along with this. OneLineBox loses its text constructor, because uic only passes a parent. The classic fonts become family substitutions instead of built QFont objects, so the .ui files can name "MS Sans Serif" and "Arial Black" directly. The other rows still need a look to see whether they depend on any helper that is going away.